The soak test always plays a fixed 200 random games, and that count is built into the test. Anyone who wants a longer soak, for example 1000 games to shake out a rare desync or a wrong game ending, has to edit the source and rebuild. I want the count to be settable from the environment when running by hand, while CI keeps its current default.

Today `TSoak::Run` gets `kGames` directly. The checks compare against the same constant: the game-end total must equal `kGames`, and the agreed-draw count must be above zero and below `kGames`. A longer run therefore means changing the constant, which would also slow CI. I'll read an environment variable, `ZERVIK_SOAK_GAMES`, through a small helper. A command-line flag would be clumsy with gtest's own argument handling. A separate test would duplicate the body. With the environment variable, CI sees no change when the variable is unset.

The helper uses `std::getenv` and `std::atoi`, so I need `<cstdlib>`. Unset, empty, non-numeric, zero or negative values all produce 0 or less, and then it falls back to `kGames`. That keeps a typo from silently running nothing.

The chosen count must be read once into a local and used for the run and for every check. If any check kept `kGames`, a 1000-game run would fail the total check and hold the draw count to a bound of 200 rather than 1000. The seed stays fixed, so a long run is repeatable. The test name still says "TwoHundred". That is a little off for hand runs, but I'll leave it so CI history stays continuous.